The grading window tests repeat boilerplate that other exam test suites also copy. Each sets the supervisor login state field by field (user 7, type -100, admin name and password). Each printing test builds a PDF QPrinter by hand and emits the preview's paintRequested signal. The copies can drift apart. The same setup and print-to-PDF step should be written once and read the same in every suite.

In init(), the grading window test sets id_user to 7 and type_user to -100, plus admin and pwd_admin to "admin"/"admin123", before resetting the exam. Several other exam suites and the text-size test's openGradingBar do the same. everyPagePrinted and printPreview each build a QPrinter, point it at a PDF file and emit paintRequested on the QPrintPreviewDialog. One uses HighResolution, the other the default mode. I will move the login state into a signInAsSupervisor() helper next to reset() in the shared test header. I will move the print step into printPreviewToPdf(preview, file, mode) in the header that already holds pdfText, so PDF writing and reading live together. A free inline function fits the existing helpers there, and a fixture base class is not needed.

The mode parameter defaults to QPrinter::ScreenResolution. That matches what a default-constructed QPrinter uses, so the printPreview case stays unchanged and everyPagePrinted passes HighResolution explicitly. The nickname assignment is grading-specific and stays in init(). Url_php is also set separately. The exam results, authoring and bounds suites switch to the same helpers. Existing tests should still pass unchanged, which pins down that the helpers reproduce the old state and printer setup exactly.